When the game loads from its cached load image, every line of items, rooms, command rules, automatic rules, words and verbs is copied out into its own string, even though the image's bytes stay in memory. The loaded data should refer to the image's text directly, with no per-line copies. This cuts startup allocation and memory use, and behaviour must stay exactly the same.

Today the Lexicon holds its word and verb lists as std::vector<std::string>. Its SameText hash chains are built from those vectors, and the lookups index into them. The image reader now produces string_views into bytes kept alive by a shared owner, and it wraps them in text::LineList, as it also does for the World's rule and item lists. For that to work, the Lexicon's constructor, its accessors, its stored members and SameText::Build/First all have to take text::LineList instead of vectors of strings. I'm making them use LineList rather than templating over the container or keeping a string copy, because the point is to share the one owner-backed list type across the world data.

Indexing a LineList yields something that converts to std::string_view, not a string reference. So the callers in the implementation bind std::string_view. CanonicalForm has to build its std::string result explicitly. ExpandAbbreviation assigns a view into its std::string, which is fine. The default constructor still passes two empty lists, so LineList probably needs a valid empty state with no owner, which I should check. Tests should check that a lexicon built from the image gives the same answers as one built from the files: classes, abbreviation expansion, canonical forms, and verb groups. They should also check that the views stay valid for as long as the lexicon lives.